Seeking in files whose demuxer keeps no index, such as MPEG program streams, often starts playback late. The seek can land past the key frame before the time asked for, so every picture up to the next key frame is lost. Also, nothing downstream learns where a seek meant playback to begin, so pictures decoded between the key frame and the sought time can be drawn as if they were wanted. A seek should show the picture at the time asked for. Pictures that exist only to get decoding started should be decoded but not displayed.

Today SeekTo records the time in `sought_` and `reached_`, converts it to AV_TIME_BASE units from the file's start, and makes one av_seek_frame call with AVSEEK_FLAG_BACKWARD. For formats with an index that reliably lands on the key frame at or before the time. A program stream has no index, so the demuxer searches by time stamps and can stop after that key frame. The first key picture read is then past the sought time, and everything between is gone. The streaming loop also starts delivering samples straight away without telling the pins what time range they are playing. A decoder or renderer therefore cannot tell that the pictures from the key frame up to `sought_` are only there to prime decoding.

I would rather not trust one seek and adjust it afterwards. Instead I want to check where the seek actually landed. After seeking I read forward until I meet the first key packet of the best video stream, then compare its time with the target. If it is past the target, I seek again from a point further back: one second, then doubling each time. If it is at or before the target, I seek once more to the same point, because the probe consumed packets and all streams must restart from there. Flags like AVSEEK_FLAG_ANY would not help, since landing on a non-key picture is exactly what loses pictures. Reading until a packet crosses the target is weaker than checking the first key picture, because that key picture decides what can be decoded.

Several limits keep this bounded. A file with no video stream keeps the single seek. Retries stop at kMostSeekTries, and they also stop once the seek point clamps to the file's start, because nothing earlier exists. The probe reads at most kMostSeekPackets packets. If it finds no key picture with a time stamp, or cannot allocate a packet, it counts as landed, so a strange file cannot loop or stall. Since the last action in each pass is a seek, the demuxer always ends where streaming should begin.

The sample times need a related fix. In a stream that holds pictures back for reordering, a key picture may carry only a dts. That picture is shown `video_delay` pictures after it is decoded. Stamping it with its dts makes it look too early. In the output pin I shift such a key picture by `video_delay` times its duration, but only when pts is missing, a dts exists, the delay is positive and the duration is known.

With the seek landing early on purpose, downstream must learn the real starting point. When streaming begins, I read `sought_` and the stop point under `readLock_`, using `stop_` when it is set and Duration() otherwise, and send DeliverNewSegment at rate 1.0 on every connected pin. This relies on NewSegment in the pin interface. The trans-in-place input pin has to pass it on, and the base renderer has to drop samples marked preroll without drawing them, cueing on them or counting them. Whatever decoder sits in between probably still needs a look to confirm it marks or trims output that ends before the segment start.

Tests should seek a program-stream file to a time between key frames and check that the first drawn picture is at the sought time, with none lost. They should check that a seek near the file's start does not retry, that a file without video still seeks once, and that NewSegment reaches connected pins with `sought_` and the stop point. They should also cover a dts-only key picture in a reordered stream getting the shifted start time, and preroll samples reaching the renderer and being dropped.